The token simulator can drop a command (lift the token without answering) or delay every answer, but it cannot keep one command pending while something else happens. That leaves no way to test what happens when two readers have commands under way at once, for example an auth from one reader still outstanding while another reader talks to the card. I want a control command, "hold-on <name>", that takes the same command names as "drop-on" and parks the next such command unanswered, and a "release" command that answers it. Status should report which command is held. Lifting the token should discard it.

Today OnReaderMessage either lifts the token when the payload's command name matches dropOn_ or passes it straight to card_.Process, sleeps for delayMs_, and writes the response. Nothing can stay in flight. The fixed delay applies to every command and blocks the handler, so it cannot keep one specific command waiting while other traffic goes through. To see two commands overlap, I need to hold a single command indefinitely and finish it on demand from the control channel.

I plan to split the process-delay-write tail into an Answer(payload) method so the reader path and the release path share it. A hold works like the drop check. If holdOn_ matches the command name, I store the payload in held_, set holding_, reset holdOn_ to "none" so it fires only once, and return without processing. The card's state is not touched until release, which is the point: the command has not reached the card yet. The Control parser already checks drop-on names against a fixed table, so hold-on reuses that table and picks the target member. "release" clears holdOn_ and, if something is held, moves the payload out, clears the flags and calls Answer. With nothing held it still returns ok.

Edge cases. Lift must clear holding_ and held_, because a lifted card never answers, and a later release must not write onto a closed link. The drop check runs before the hold check, so when both name the same command, drop wins. Status gains a held= field naming the command or "none". Tests should pin these down: a held command produces no response and leaves the card's counters unchanged until release; release then answers it; the hold fires only once; release with nothing held is harmless; a lift discards the held command; an unknown name gives "error unknown command name".